The batch conversion class that hands prepared files to the writer names its data members with a trailing underscore, while the project names types with a T prefix and most of its code reads in that style. Several other classes carry the same mismatch. Mixed conventions make the code harder to scan and review, and new code keeps copying whichever style sits nearby. Please bring this class's members into the project's field-naming style, prefixed with F, so member state stands out from locals and parameters. Behaviour must stay exactly as it is; this is a naming cleanup only.

TBatch is a small work queue. Workers call Work, which waits on a condition variable until a stop is requested, the indices run out, or the next index falls inside a window of the last written one. The worker then claims the index, renders it through Prepare, and stores the result in its slot. The writer pulls results in order through TryTake or Take, and TakeLocked advances the written mark and wakes everyone. The window starts at jobs + 1 and SetWorkers can shrink it. All of this state lives in members named files_, options_, cancel_, mutex_, ready_, slots_, window_, next_, written_, taking_ and stop_.

Nothing here is broken. What I need is the naming: the class is named TBatch, it uses TConvertOptions and TPreparedConversion, and the field style that goes with that convention is an F prefix. The trailing underscore is the odd one out. The same cleanup applies to other classes as well, such as the written-name table, the evaluator and the font subset cache, so this class should follow the same pattern and not stay as an exception.

I rename each member mechanically: FFiles, FOptions, FCancel, FMutex, FReady, FSlots, FWindow, FNext, FWritten, FTaking, FStop. I keep the declaration order exactly as it is. The constructor's initializer list follows that order, though FSlots is sized from the parameter files.size() and FWindow is computed from the parameter jobs, not from other members. Reordering anything would risk initialization-order warnings or subtle changes. I also keep the comments on FNext, FWritten and FTaking, since they describe what those counters mean. A wider refactor, for example pulling the window logic into its own type, would be tempting while I'm in here, but it would mix a behaviour-risking change into a rename and make review harder. So I don't do it.

The edge cases are about name lookup, not logic. The wait predicates are lambdas capturing by reference. They read FStop, FNext, FSlots, FWritten, FWindow and FTaking, and those resolve through the captured this just as before. I check that no new name collides with a local or parameter. The locals are index, prepared, failed and lock, and the parameters are files, options, jobs, cancel, workers and index, so nothing is shadowed. Cancelled still reads FCancel with its null check, so a batch without a cancel flag behaves as before. Prepare's catch path still fills Source from FFiles[index] and the out-of-memory message. The Take predicate, which returns an empty optional when an index was never started, must keep reading !FTaking && index >= FNext exactly.

Beyond this class, all data members are private, so no outside code should refer to them by name. Still, I search the project for any remaining use of the old names in this file, for example in friend code or debug helpers. For the other classes being converted, static thread_local members need their out-of-class definitions renamed too. Accesses through another object, such as doc->FNodes inside Document::Build, need the same care. A leftover old name there would simply fail to compile, which is the cheap kind of failure.

No new test is needed for behaviour that doesn't change. What matters is that the project builds cleanly without new warnings, and that the existing batch conversion tests still pass. Those should cover in-order output with more files than the window, cancellation mid-batch, Stop, and a Take on an index that no worker started. If such coverage is thin, a test converting more files than jobs + 1 and checking order and completeness is worth adding, because that is where the renamed window and written counters interact.